The test checking that an export and a live graph built from one description give the same samples uses a periodic saw as its source. That makes the comparison sensitive to the exact alignment of source frames, not just to volume, pan and fade. The test should pin down only the gain, pan and fade path, so it doesn't fail for reasons it isn't meant to check.

Right now AnExportAndALiveGraphOfOneDescriptionGiveTheSameSamples feeds the segment a saw of 44100 frames with a period of 100 and amplitude 0.7. The segment sits at 0.2 and has a 0.3 fade-in, and the track has a volume of 0.8 and a left pan of -0.4. Because the saw jumps from just under +0.7 back to -0.7 every 100 frames, any small difference between the two paths in where a source frame lands shows up as a large sample difference. That could be an offset around the 0.2 start or a chunk boundary in pullFrom, which pulls in kChunk frames. So the test probably mixes up frame alignment with the mixing maths it is meant to compare.

I'll switch the source to a constant 0.7 using constantFloat, which the other tests probably already share; I still need to confirm it exists with that signature. With a flat input, the output depends only on volume, pan and the fade ramp, so the test pins down exactly that. The saw helper then has no other users in this file, so I'll delete it rather than leave dead code. If frame alignment needs coverage, it deserves its own test.